The picture editor can only show a picture at its natural size. Small pictures are hard to work on, and on high-density screens the picture is stretched, so text comes out blurry. Users should be able to zoom the picture, for example with Ctrl and the mouse wheel. Shapes should be shown as crisp blocks of picture pixels, and text should be drawn at the zoomed size, not as the small picture enlarged. Positions, text widths and clicks must still be in the picture's own coordinates. Everything that already works at zoom 1 must keep working unchanged.

Today the Qt image surface is a single QImage whose size is the picture's size. Width() and Height() come straight from that image. Line, FillRect and the text stamps all write into it pixel for pixel. PictureBox sets its fixed size to the surface's size, draws the image at the origin and passes mouse positions through unchanged. To zoom, the only option would be to let QPainter enlarge that image. Shapes would survive that well enough, but text would turn into blocky enlarged glyphs, and a high-DPI screen would get the same smeared look.

The way out is to give the surface a scale. The picture keeps its own width and height, which now have to be stored separately, while the backing image is sized to the scaled dimensions. SetScale rejects a scale that is not above 0 or not finite with InvalidArgumentError. Otherwise, unless the scale is unchanged, it reallocates the image, clears it, and drops the cached stamps and metrics, because they depend on the scale. Shapes are still worked out in picture coordinates, for instance through ForEachSurfaceLineRun with the picture's width and height. Each picture pixel is then filled as a block of image pixels through a clamped rectangle fill, so picture-pixel geometry is exactly what it is at scale 1. Text is different: the stamp mask is allocated at the scaled size and the painter is scaled before the glyphs are drawn, so Qt renders the font at the larger size. I could have scaled the whole QPainter and drawn everything through it, but then line rasterisation would drift from the picture-pixel semantics the other surfaces agree on. Keeping scale 1 on the old fast path also protects the existing pixel-agreement tests.

For the edge cases: shapes outside the picture, such as a line below the bottom edge, must leave nothing behind, and the clamping in picture and image space handles that. Pixel() has to read back in picture coordinates. CurrentX after Print and TextWidth must match the scale-1 values, because layout code relies on them. Resize at a scale must keep the scale, so that a 30 by 10 picture gives a 60 by 20 image at scale 2.

Beyond the surface, PictureBox needs a zoom. That means sizing the widget to the zoomed size, setting the surface scale to zoom times devicePixelRatioF, and drawing the image into the zoomed rectangle. The painter is then scaled so overlays stay in picture coordinates. Mouse positions have to be divided back through a helper, and Ctrl+wheel should produce zoom steps while a plain wheel still scrolls. The limits and the wheel accumulation probably belong in a shared editor_host header.

The test should pin down several things. SetScale(0) throws. Width and Height stay at the picture size while the image doubles. A filled rectangle and a line produce exactly the expected 2×2 blocks and nothing else, including nothing from an off-picture line. Pixel reads picture coordinates. For text, CurrentX and TextWidth match between scale 1 and scale 2. The scale-2 ink differs noticeably from the scale-1 image enlarged, which shows the text is really drawn larger and not stretched. No ink lands outside the region of the scale-1 text. Finally, Resize at a scale keeps picture coordinates.